A loud pause in a recording makes the mouth talk. Any frame above the silence gate opens the mouth whatever its scores say, so the noise in a pause that the labels call silence ends up showing shapes in cues and curves. Frames that the labels mark as silence should rest the mouth no matter how loud they are.

Today `MouthShapes::Update` decides `heard` from the volume alone against `settings_.silenceVolume` plus a finite, positive score total. A pause whose noise sits above the gate, scored mostly as silence with a little M, still counts as heard. It opens the jaw and picks a talking shape. Raising the gate is the wrong fix because it would close breathy vowels too. Per-frame knowledge is the better source: a whole recording's smoothed labels already say which frames are silence. So I pass a `silence` flag that defaults to false and gate `heard` on it. Existing callers keep their behaviour, and the live analyzer passes false.

`CueFrames` gets an optional per-frame silence span, and the cue and curve builders pass it through. A span whose length does not match the frame count has to be refused with `CueError`. The Python `Mouth` bindings need the flag threaded through `Step` and `Update`. Tests should cover three things. Marking the pause turns its cue into X and shuts the jaw there. A mismatched span throws. A lone loud "ah" marked as silence rests the mouth right away, with jaw 0 and the rest weight at 1.